The downloader reports too little when a package is not safe to start. Today it cannot tell the user that a file was saved but not started because nothing verified it. It also cannot say that the server gave no length, so nothing was fetched. Signature problems have no messages of their own: a signature made for another file, an older package, a signature that is too old, or one missing its date or file name. Nor can it report an unreadable record of accepted packages, or a file replaced during the download. Each case needs its own message and the right severity, so users know whether they can act.

The message enum covers refusals like PackageRefused, ExtractionFailed and SettingUnusable. SeverityOf marks only ServiceUnreachable, AlreadyDownloading, NotEnoughRoom and CannotWrite as warnings and everything else as errors. The download now returns a DownloadedPackage instead of nothing. It handles the no-length case explicitly and checks trust on the written file. The install step makes its own private folder. So new outcomes appear that the enum cannot express. I add eight values, each commented with its %1/%2/%3 placeholders so the translations know what they receive.

For severity, I make PackageNotVerified, AcceptedUnreadable and FileReplaced warnings. In each case the user can act: open the saved folder, repair or remove the record, or retry the download. The signature and naming refusals stay errors through the default branch. I also treat NothingDownloaded as an error, because there is nothing for the user to fix locally. The key table elsewhere needs a matching string for every value, or keyOf falls through to an empty key. A test should check SeverityOf for each new value and check that keyOf returns a non-empty, distinct key for all of them.